The graphics test rig builds its own private copy of the graphics subsystems. It has its own spin edits, its own OnChange hookups and its own hand-written dispatch of wait handlers. So tests exercise a wiring that the real game never uses, and it can quietly drift from it. The rig should drive the graphics parts of a real, unstarted game on in-memory files. Existing tests should keep working.

Today GraphicsRig owns a ScenarioRig and constructs a BitmapLoader, Layers, StatusDisplay, PictureChange, Cursors, HitMap, Animation and DisplayScaling itself. It also owns MouseSpin and ResoSpin, and its constructor wires their OnChange to cursors.MouseSpinChange and scaling.ResoSpinChange. Tick has its own switch over scn.MainProc covering ChangePicture, PrepareScreen, DissolveIn, HitMapPress, HitMapRelease and AnimationStep, and ignores everything else. Picture files go under a hard-coded "DATA\\" prefix. All of that duplicates what the game form does, so a wiring bug in the form would never show up here. I'm rebasing the rig on a GameRig, the same way TextRig is being moved. The header's members become references into game.form(), such as form.layers, form.picture and form.panels.MouseSpin.

The constructor then drops the OnChange hookups, since the form owns those. It sets form.DatPath to kDat the way start-up would, because the game is never started. Put writes under kDat instead of "DATA\\". Tick calls scn.waits.Run(scn.MainProc), so the handlers the game itself binds get run. I'm not keeping the local switch, which would preserve the drift. One edge case is that a real game data set may already hold cursor bitmaps. The missing-cursor test probably needs to remove CURSOR/CSR04.BMP explicitly. The broken-picture test must put its file under kDat. Tests should pin down that each wait handler still runs through Tick and that errors are still collected.